The update dialog (Maj) cannot be created ready to use. Today it is built empty, and a separate loadSettings call then fills it from the ini file. The dialog also keeps the file's path and reports it through iniPath(), although the path belongs to the program's settings, not to one window.

The wanted outcome is that the dialog is always created from the application's settings, which already know their file. A dialog with no settings should not exist. Every test and fixture that builds one, including the main-window fixtures, should build it that same way.

At the moment most tests that need the update dialog go through two steps. It declares `Maj maj;`, then calls `loadSettings(maj, ini())` to read the FTP section into the widgets. readRules checks `maj.iniPath()` against `ini()`, so the dialog carries the file's path itself. picturesActLikeTheirButtons declares a bare `Maj` and never loads anything. The window fixtures (Window, OwnWindow, brokenIndexFileGetsTheShippedCopy) also hold a default-built `Maj` before handing it to MainWindow.

The trouble is that two-step construction. Between the constructor and the load call there is a dialog with no file behind it. Nothing in the type stops a caller from skipping the load, as the picture test and the fixtures already do. The path ends up as dialog state, when it is really a property of the settings file the whole program shares. The same thinking is behind giving MainWindow and RegisterWindow a RegisterSession, so that the application owns the shared state and the windows borrow it.

The code offers an easier route: keep loadSettings and add a setter for the path. I don't want that, because it keeps the unconfigured window. Instead I'll build a settings object from the ini path and pass it to Maj's constructor. Maj will probably hold a reference to it, so the path question moves to `settings.path()`. For tests that touch no file, the settings object needs a default constructor. picturesActLikeTheirButtons and the MainWindow fixtures then become `Settings settings; Maj maj{settings};`.

Lifetime is the edge case to watch. If Maj keeps a reference, the settings must outlive it. In a local scope that means declaring settings first. In the fixture structs the member order matters too: `settings` has to come before `maj` so it is built first and destroyed last. okWritesWhatIsReadBack needs a separate settings object for the second dialog, built fresh from `ini()`. Otherwise the readback could come from something already in memory instead of from the file that OK wrote. okThatCannotWriteSaysSo builds its settings on the symlinked `ini()`, and it still has to see CHECKMAJ=0 before the click.

Everything else that creates a Maj has to follow, and that probably includes the application's startup code, which still needs a look. MainWindow's constructor already takes `Maj&`, so its signature may not need to change. The register work alongside this brings its own edits: RegisterWindow takes a session, and `changed` announces through it. MainWindow deletes m_register explicitly before its own session goes away.

The tests should keep pinning the behaviour that existed before. readRules must still read the address and both check boxes from the file, and `settings.path()` must equal `ini()`. `maj.settings()` must still match `settingsOf(maj)`. Clicking Valider must hide the dialog and write values that a second dialog reads back. Picture2 with an empty address must still write the default address. Annuler must drop the edits, and the refusal and unwritable-file cases must still show their messages. The picture buttons must emit downloadRequested and manualEditRequested with only default settings behind them.